Copying a heatmap grid is supposed to be nearly free, because the grid is shared between the data side and the renderer and gets copied often. Today a copy still duplicates one tile handle and one generation per tile across every row, so a large grid costs real time and memory on each copy, and copies released on other threads pay for it again. Copying should take a single handle. A later write should clone only the rows and tiles it touches. Values, tile generations and copy independence must behave exactly as they do now.

Right now HeatmapGrid holds `m_tiles`, one flat vector of `detail::SharedBlock<float>` indexed by `slot(physicalRow, k)`, plus `m_generations`, a parallel vector of per-tile generations. The tiles themselves are copy-on-write, but the containers are not. Copying a grid copies both vectors, which means a reference-count bump for every tile handle and a full copy of the generations array. The header says a copy "costs nothing until one of the copies changes". That is true of the float data but not of the bookkeeping. Its size is rows × `m_tilesPerRow`, and it grows with the grid.

I want to move sharing up two levels. A `Ring` holds the rows by physical row, and each `Row` holds its tile handles and generations. Both are intrusively counted through `SharedRef`, with atomic `refs` so a copy can be dropped on another thread. The grid keeps only `m_ring`, so copying it is one handle. A write goes through `mutableRow`. It clones the ring's vector of row handles if the ring is shared, then clones the row's tiles and generations if that row is shared, and `mutableTile` then applies the existing per-tile copy-on-write. I considered keeping the flat layout and wrapping the two vectors in one shared block. That makes copies cheap, but the first write after a copy would then duplicate every handle in the grid. The per-row level keeps that first write proportional to the ring plus the rows it actually touches.

Construction changes too. Today every slot gets either a shared full-width zero block or a shorter one for the last tile. Instead I build one zero `Row`, whose last tile is sized by `tileLength(k)`. I stamp its generations with `m_layoutId`, which now has to be taken before the row is built. Then all ring entries point at that same row. Reads go through a const `row(physicalRow)` accessor and never clone anything. `value`, `values`, `tile` and `tileGeneration` only change how they index.

The write paths need care so they don't clone rows they leave alone. `setValues` loops over every row, so it has to skip a row whose first candidate cell is already past `firstCell + n` before calling `mutableRow`. `addToValues` likewise skips physical rows where `starts[p] == starts[p + 1]`. `insertFirstRow` writes every cell of the new head row, so cloning a shared row there would copy handles only to overwrite them. Instead it builds a fresh row of `SharedBlock<float>::uninitialized(tileLength(k))` tiles with sized generations. The loop then fills every tile through `mutableTile(..., true)` and stamps every generation, so nothing stays uninitialized. It still has to unshare the ring first, because the ring entry itself is replaced. `SharedBlock` gains that `uninitialized` factory, and the header gets the new structs and an updated description of the three sharing levels and the threading note.

Some edge cases need checking. A grid with zero columns gives `m_tilesPerRow` of 0, so the zero row is empty. A grid with zero rows gets an empty ring. Cloning a `Row` copies `SharedBlock` handles, so tiles stay shared until `mutableData` splits them. The last tile's shorter length has to survive both the zero row and the uninitialized path.

Tests should pin down several behaviours. A copy followed by writes through `setValue`, `setValues`, `addToValues` and `insertFirstRow` must leave the original's values and `tileGeneration`s unchanged. Rows a write doesn't touch should still share tile data with the copy, which can be checked by comparing `tile(row, k).data()` pointers. After `insertFirstRow` on a copy, the new row must read exactly the given values, with zero fill past `values.size()`, and its tiles must carry the new generation. A fresh grid must report `m_layoutId` as the generation of every tile. Copies destroyed on another thread would be worth a smoke test as well.